A thread that opens a transaction with plain SQL (executeNative("BEGIN")) and then writes through a table object can stall. Its later COMMIT or ROLLBACK waits behind another thread's write, and that write waits on it. Such writes should stay inside that transaction, and its rollback should undo them.

Today, a write outside any DBtran takes the writer lock in WriteScope and gives it back when the scope ends. If the connection is inside a transaction begun as plain SQL, SQLite still holds its write lock on this connection after that. Another thread can then take our writer lock and block on SQLite. Meanwhile the native COMMIT waits behind that thread, which is waiting for us. So when the scope ends, I give WriteScope's release to a new Connection::releaseWriter. If txDepth is 0 and sqlite3_txn_state reports a write transaction, it keeps the first hold and marks nativeWriter. Any later hold it drops. Once the transaction has ended, the next release drops the kept hold along with the current one. close() also has to roll back a kept native transaction and release its hold.

While I am in WriteScope, I also change its NoCancel so that cancellation is allowed only during the wait in line. The call sites then drop their allow and hold toggling. A test pins this down: a write inside a native BEGIN, with another thread's write queued beside it, both behind a committing DBtran. The rollback must undo our row and leave the other thread's row in place.